The library's video cards keep their own copy of each conversion task's state and update it from the queue's task events. That copy can drift from what the queue really holds. A card can show "waiting" or "interrupted" for a task the queue has already moved on from, or the other way round. The library should ask the queue for a task's current state whenever it hears of a change. For that to work, every task event must arrive only after the queue shows the change: the task is in its place with its new state.

Today `ConversionQueue` tells listeners too early in several places. In `AddTask` and `RetryTask`, a task that cannot start yet gets `TASK_WAITING`, and `notify(TE_WAITING, …)` fires before the task is inserted into `tasks_` at `firstWithState({TASK_DONE, TASK_STOPPED})`. In `LoadQueueFile`, `TE_INTERRUPTED` is told before the task's state is even set to `TASK_INTERRUPTED`, and before `push_back`. In `loadQueued`, each restored waiting task is told while it still sits in a local `restored` list that has not been spliced into `tasks_`. A listener that only records the event code never notices. A listener that turns round and asks the queue about that source path finds nothing, or an old state.

That ordering is the root cause, and it matters now because I want the library to stop mirroring the state itself. Its feed would just say "this path changed" and read the phase back through the conversion port. So the queue has to promise, in the listener's comment as well, that an event is told once the task is in its place with its new state, and that a removed task is gone by then. In the places that enqueue I move each `notify` after the insert. In `LoadQueueFile` I compute whether the record was cut short, set the state, and notify after `push_back`. I copy the `VideoPath` first, because the `unique_ptr` is moved into the list. In `loadQueued` I collect the waiting sources and tell them only after the splice, so every restored task is already listed when the first event goes out.

The port needs two read-only questions. One is the state of the task with a given key. The other is the key of the live task for a source path, where live means running, waiting or interrupted. `RemoveTaskForVideo` already does that live lookup inline with a lambda. I'll lift it into a private const `findLive` and reuse it, which keeps the two in step. When a key is given, removal keeps matching by key alone, whatever the state, through the existing `find`. `StateOf` returns nullopt for an empty key rather than risk matching a task whose key is empty. `LiveTaskOf` returns an empty string when nothing is live. I could have exposed whole `TaskView` copies through the existing `task()`, but the port only needs the state, and a narrow answer is cheaper and clearer.

Some edge cases need thought. Several tasks may share a source path, so `findLive` returns the first live one in list order. Done, failed and stopped tasks don't count. After a removal, the path should answer with no live task, unless another task for the same source is still live. I still need to check that the removal and failure paths, and `startTask`, notify only after the state and list change. Reading the code suggests `TE_STARTED` already comes after the state is set to running, but I want to confirm it. The header should say `StopAll` tells nothing, since it ends the run.

Elsewhere, the port implementation maps the queue state to a `TaskPhase`. `LibraryQueueFeed::onTaskEvent` collapses to a single "changed" call. The library's `inFlight` and `queueOne` read the kind through the library instead of from the card's cached kind. `makeCard` passes the kind to the card's constructor instead of calling a setter afterwards.

The tests should make the test listener hold the queue pointer and record, on each event, what `StateOf(LiveTaskOf(path))` answers at that moment. Adding to the queue should tell waiting while the task is already waiting. A crash restart should tell waiting three times, then running for the started task. A hand-written file with unfinished tasks should tell interrupted while the task already reads interrupted. Those recorded states pin the ordering itself, not just which events fire.